Several canvas test files each build their own copy of the same fixture. Each copy holds a recording device and a TPlotCanvas3D, turns buffered display off, calls InitWindow with a white background, and sometimes clears the log. Only the surface size differs between them. I want that setup written once and shared, so the tests stay consistent and a change to how a canvas is initialised has only one place to update.

In the gradient tests, GradientOnRecorder derives straight from ::testing::Test. Its SetUp calls SetBufferedDisplay(false) and InitWindow(&device, nullptr, clWhite, false, TRect{0, 0, 300, 300}), then clears the device log. It owns a 300×300 RecordingDevice and a canvas, and it defines a Lines alias that seems to be unused here. The BottomTop test also builds a second canvas on a second device and repeats the same two init calls. Similar fixtures with other sizes exist for blend (100×80), shadow (200×150), HTML text (200×100) and the general canvas tests. A shared CanvasOnRecorderTest in support/recording_canvas.h can own the device and canvas, take the size in its constructor with 200×150 as the default, and do the init and log clear in SetUp. A free helper, InitOnRecorder(canvas, device), covers the ad-hoc second canvas and also the StretchDrawAtZ test, which has no fixture.

Subclasses that need more than the defaults change in small ways. GradientOnRecorder only passes 300, 300 and keeps Pixel. ShadowOnRecorder calls the base SetUp and then does its own work, while THtmlText does its own work and then calls the base SetUp. THtmlText calls ClearHtmlStacks before the base SetUp, so it now picks up the log clear it did not do before, which should be harmless. The helper must not clear the log. Nothing reads the second device's log, but it is safer if the helper only sets the canvas up. The existing tests should pass unchanged, including the surface equality between the two gradient canvases.